Today the installer matches each central-directory record against the ZIP library's entry by method, CRC-32 and name only. It ignores the sizes, so a record whose sizes differ from the library's view still counts as the same entry. The check should also compare uncompressed and compressed sizes, including the 64-bit values archives keep in the ZIP64 extra field. The comparison should also depend on neither the ZIP library nor Windows, so that any program linking the library can apply it and tests can exercise it directly.

Right now sameEntry in the extraction code calls zip_stat_index and compares the stat against the record in place. The method must be equal unless the record says WinZip AES (99) and the library reports an encryption method. The CRC must be equal. Unless the record has a Unicode-path field, the name must match with stored NUL bytes read as blanks. CentralDirectoryRecord carries no sizes at all, so there is nothing to compare them against. The logic also lives behind libzip's types, which makes it hard to test on its own.

I'll give the record size and compressedSize as 64-bit values. They are read from the 32-bit fields, and where a field is 0xFFFFFFFF they are taken from the first ZIP64 extra field (0x0001). That field holds values only for saturated fields, uncompressed size first and then compressed size. If the field is too short, the value stays saturated, which lines up with what the library reports or refuses. I read only the first such field, as the library does.

I'll move the comparison into the header as matchesLibraryEntry, which takes a LibraryEntry that uses plain types. In that entry the sizes are optionals, so a size the library doesn't report never equals a record value. Passing the whole zip_stat_t across was the alternative, but that would drag libzip into this header. sameEntry shrinks to filling the entry from stat. It also rejects a null stat.name.

Tests should pin down several cases: sizes from the 32-bit fields, ZIP64 substitution of one or both sizes, a truncated ZIP64 field leaving 0xFFFFFFFF, and a second ZIP64 field being ignored. They should also cover mismatched or unreported sizes failing the match, plus the existing AES, Unicode-path and NUL-name cases. The test writer needs flags and size fields in its records to build these.